In the trash list, force-pressing a row to peek and then popping it does the wrong thing. A popped nested folder should open as a trash list for that folder. A popped recording should keep playing in the trash itself, with the trash toolbar still visible, no playback panel over it, and the preview gone.

TrashViewController gets its peek and pop behaviour from ContentTableViewController. It overrides folderViewControllerWithItem so that a peeked folder becomes a nested TrashViewController, and previewActionItems for the peeked list's actions. Committing a pop still goes through the inherited commitViewController. That path is probably built for the regular library, where a popped recording brings in the playback panel and hides the toolbar. Both are wrong in the trash. I'll override commitViewController in TrashViewController. If the committed controller dynamic-casts to TrashViewController, I push it with showViewController. Otherwise I dismiss the preview controller without animation, unhide the navigation toolbar, and call checkBarButtonItems so the bar buttons match the current selection. A null controller returns early.

The test trashes a recording and a subfolder under "Alpha" and commits a peek on each row. For the recording it checks several things: the preview's weak pointer has expired, the bottom constraint is not at playAdjust, the toolbar is visible, and the trash list is still the top controller. For "Sub A" it checks that a TrashViewController is pushed and that its parentItem has that filename.